Today the app always shows a single model run with fixed values for the acceleration parameter q and the temperature T, and the user cannot try other values without rebuilding. Users want to type a new q or T in the Parameters group and see the phase-plane trajectory, the read-outs and the time-series chart switch to that run while playback keeps going. When a value is invalid, or the run cannot reach the present day, the current run should stay on screen and the user should be told why.

Right now the controller builds its run once in initialize() and keeps the sample arrays z2, w0, w2 and time. The chart is filled only once: a single-shot lambda on the first frameSwapped sets the series and starts the reference computation. Nothing stores the parameters that produced the run, and nothing can replace the run later. The Parameters panel needs an entry point on the controller that runs a new simulation and, if it succeeds, swaps it in everywhere.

I'm adding rerunWith(parameters). It runs a local Simulation with runSimulationBounded() and returns its RunStatus. On anything but Ok it returns before changing state, so the old run, trajectory and read-outs stay and the panel can report the reason. On success it keeps the marker's share of elapsed time. I compute the percent from the old time array before overwriting it. Index 0, or an index that is not a valid sample, maps to 0, so the first sample stays first even if the new run has a different time offset. Then it stores m_parameters, replaces the arrays, hands the trajectory to the view, gives the run to the reference, moves the marker, and emits runReplaced. I pull the chart refill out into refillChart() and have the first-frame connection call it too, so the caller decides whether to refill at once or when a slider drag rests. The reference compute goes along with that refill. The header also needs parameters() and a parametersPanel() accessor, with RunParameters and RunStatus included.

A test should type values into the q and T fields and check four things. Accepted values replace the samples with exactly those of a fresh run, set parameters(), and update the view trajectory and the chart. Refused or unreachable values leave the digest unchanged, emit no runReplaced, and show the right message.